Saving goes through write-to-temp-then-rename, but after a power cut the rename itself can be lost and the old file comes back. Saves should survive that. Also, only the interior file parser splits text safely: it drops overlong lines whole, counts them, and handles CRLF. Other text readers need that same behaviour without each copying it, so it should be shared.

saveFileAtomically writes a temporary file and renames it over the target. The data in the file is already on disk by then, but the directory entry change is only durable once the folder is synced. So after a successful rename I derive the folder from the path. It is everything before the last '/', or "/" when the slash is the first character, or "." when there is none. I open it with O_DIRECTORY and fsync it. If the folder can't be opened or synced, I still return true, because the new contents are in place and failing the save would mislead the caller. The path is copied into a 4096-byte buffer. An over-long path is truncated, and the open then probably fails, which is harmless. This code probably needs the fcntl and unistd headers; I still need to check that they are included.

The line-splitting loop in parseInteriorFile is the safe way to read text. A line too long for the buffer is skipped whole rather than cut into pieces that might look like keys. A NUL ends a line, and trailing '\r's are trimmed. I'm lifting it into a shared helper that advances a cursor and returns one line per call. It bumps an optional skipped counter (which may be null) and guards against a zero-size buffer. parseInteriorFile then just loops over it. Tests should cover an overlong line being skipped and counted, CRLF endings, a last line with no newline, an embedded NUL, empty input, and saving to a bare filename and to a file in the root folder.